The level's free-play tick is incomplete. The hero never drinks potions automatically when hit points or mana run low, and does not start dying at zero hit points. Combat effects do not advance while a scene steps. The level frame, with its messages, small map and weather, also needs a complete paint path. Free play and level painting should behave as the game expects.

Right now `freePlay` lives in an anonymous namespace beside `Game::update`. It handles the autosave countdown, skill timers, the script timer, play ticks, drops, time scale, the hero and pet, units, weather particles and the camera follow. Nothing in it drinks potions, and because it is file-local, nothing else can share its helpers. I'll move it into its own file as a static member of `Game`, next to `useAutoPotions` and `updateEffects`, so that `GameShare::stepScene` can call `updateEffects` after `updateUnits`. The weather include then probably leaves the update file. I'll declare the paint side in the same header section: `paint`, `paintMessages`, `paintSmallMap`, `paintParticles`, `buildSmallMap` and `applySmallMapMode`.

Potion order matters. For hit points the hero tries rows 3 down to 0, and for mana rows 7 down to 4, taking the first one held. At no hit points the hero starts dying instead of drinking. The small-map zoom is 1 for mode 1 and 2 for any other mode except 0. `paint` draws nothing while the canvas is building a level. Tests should pin the potion row order, the dying case and the zoom mapping. They should also check that free play still returns true when the hero's update ends the tick.